The sparse bucket store keeps its own maximum bucket depth, separate from the match finder's limit. A static_assert in the implementation file is the only thing holding the two equal. I want the store to use the match finder's limit directly, so the two can never drift apart.

The sparse store's header declares its own MaxDepth constant. It uses it to size CachedSlots, and the implementation uses it for the asserts in Open and Push and for the local at and old arrays in Push. That file includes the match finder header only to static_assert that MaxDepth equals MaxBucketDepth. So there are two constants for one limit, and nothing checks them except one translation unit. I could keep the duplicate and move the assert into the header. It is simpler to include the match finder header from the sparse store header, delete MaxDepth, and use MaxBucketDepth everywhere. The array sizes and the asserts then follow the match finder automatically.

First I need to check that the match finder header does not include the sparse store header, because that would make a cycle. I also need to find any other users of SparseBuckets::MaxDepth. A build is the real test here, plus existing runs at the largest depth to confirm that Push and the cached slots still hold a full bucket.